Several test files each declare their own `Lines` alias and build their own by-context conversion settings by hand. The written-pinyin tests differ only in turning orthography on. These copies can drift apart. The tests should share one definition from the common test header, so a change to those defaults happens in one place.

This test file declares `using Lines = std::vector<std::string>` and has a `Written` helper. The helper fills a ConversionSettings with PolyphonePolicy::ByContext, orthography on, and the given output format and tone style, with tone defaulting to Numbered. Another test file has a near-identical `ByContext` helper, and the only difference is that it leaves orthography alone. The shared test header already holds the format constants and `JoinCrLf` on `Lines`. So the settings builder belongs there too, with a `written` flag that defaults to false and feeds `orthography`.

I keep `Written` as a thin one-liner that calls `test::ByContext(format, tone, true)`. That way none of its call sites change. I replace the local alias with `using test::Lines`. Behaviour should stay identical. A test only needs to confirm that existing expectations still pass. If `Written` ever stops setting orthography, the written-layout outputs should show it.